A material's elevation is drawn as three box shadows in a row (umbra, penumbra and ambient), all black at different alphas. Each one is blurred and composited over its own area on its own. That means three passes over much the same pixels for every card and header, every frame. It costs the most while a header collapses or a panel opens. Shadows drawn back to back in one colour should be composited together in a single pass. The pixels must stay the same as drawing each one in turn, apart from rounding. The mask cache must not grow as a box changes height or lands on different fractions of a pixel.

Today paintNineSliceShadow handles one shadow at a time. It rejects any transform other than a uniform scale and move. It places the box on whole device pixels by rounding the top-left and the size, and it builds a SliceAxis for each direction from the corner radii and the blur reach. It caches a small blurred mask under a key made from the radii, sigma, scale and small size. Then it works out the target columns and rows (x0 to x3) inline and draws the corners, edges and repeated middle run. That is efficient for one shadow. But an elevation is three shadows with different offsets, insets and sigmas, so the same region gets blended three times.

I want a run of consecutive box shadows of one colour to be gathered and drawn through one combined mask. I will probably build it by compositing the small masks, each scaled by its own alpha, the way source-over would stack them. The combined mask should be a nine-slice too, so it stays as small as the individual ones. If I cached a full-size combined mask per box instead, the cache would grow with every height a collapsing header passes through. The existing test that bounds the cache bytes for a header at many heights shows why that matters. Since the single and combined paths must agree on where every slice lands, I am pulling the placement arithmetic out into a SlicePlacement. It holds the four column bounds and four row bounds plus midX, runX, midY and runY, with runX zero on an axis that has no middle. Both paths can then share it.

The hard part is that the three boxes differ. One is shifted down 2 and inset by 2, the others shifted by 4 and 1, and their sigmas give different reaches. Their middle runs have to line up in device space, so the combined mask must account for each box's offset from the others. A box that stretches along only one axis still has to work: a thin bar stretched lengthwise only, with a run of zero on the other axis. So do square corners at 1x, fractional positions at 3x, and a header rounded only at the bottom whose top lies above the surface. A panel opening from a height shorter than the run is another trap. A combined mask cached for the short box must not be reused wrongly for the taller one, or leave a wrong placement behind for it.

Anything that is not a plain consecutive box shadow has to end the run. A save and restore between shadows is the simplest break, and the tests use it as the reference way of drawing each shadow alone. Probably a change of colour, a non-uniform transform, or a box too small for a middle in either direction should also fall back to drawing each shadow separately.

The first test draws the three shadows together and with breaks, over a background and sometimes under a covering box. It asserts that no channel differs by more than 2, and that more than 1000 pixels actually carry shadow, so an empty result cannot pass. The panel case first rasterizes the shorter box onto the same surface, so any stale cached mask would show up.

The second test clears the mask cache and rasterizes a header at heights from 247 down to 103 in steps of 4.7, at 3x, with a fractional top. It pins the cache at exactly four entries: each shadow's own small mask plus the one combined mask. That shows the keys depend on neither height nor sub-pixel position.